The WEB button on the self-extractor screen should only ever open a web address in the user's browser. Today the text stored as the archive's web address is probably given to the shell as it is, so a program path or a file: reference would be run or opened locally instead of browsed. A bare host name such as www.example.org should open as an http page. Anything that is neither an address nor a host name should be refused with the usual "Cannot execute the WEB explorer !" box. The packer should also warn when such a text is given.

As far as I can tell, pressing &WEB hands the stored address straight to the shell. The shell then decides what the text means: a URL goes to the browser, but a path like C:\windows\notepad.exe starts a program and a file: URL opens a local file. The text comes from whoever built the archive, so the button can end up doing something quite different from "visit our site".

I want one classifier that sorts an address into a few kinds: a web address with a known scheme (the packer warning lists http://, https://, ftp:// and mailto:), a bare host name, or other. The extractor uses it at click time. A host name is opened with http:// put in front, and anything in the "other" kind gets the existing error box and never reaches the shell. I could check only in lumo-pack when --web is given, but archives already built, or built some other way, would get around that. So the extractor has to decide on its own. lumo-pack calls the same classifier, but it only prints a warning and still stores the text, so current scripts keep working. An empty --web is skipped, because no address at all is not a mistake.

The edge cases are drive-letter paths, which could almost look like a scheme. I also have to tell a dotted host name apart from a path with backslashes, and keep schemes like file: out of the list.

The test needs a browser I can watch. The fixture saves the http and https shell\open\command values in the classes registry and points both at a copied recorder exe. In TearDown it puts each saved value back, or deletes the key if there was none before. The cases are a host name, which should show up in browser.log as http://www.example.org with no dialogs left open, then a program path and a file: URL. For those two I expect the "Erreur" box, answer OK, and check that browser.log was never written. Each case uses its own folder and ends by closing the window and expecting exit code 0.